Only Nodeweave's commands know how to open the maker's web page and the support mail address, and only they report a failure to start the browser or mail program. Every program in the suite has these menu items and needs the same behaviour. It should live in one shared place, with the same error messages everywhere.

Today NwCommands owns the two addresses kWebAddress and kSupportAddress as static members. Its OpenWeb and OpenMail each call ui.openUrl. On failure they show an Italian error through showMessage with the context's title. A second program, probably Scribewell given the new channel constants, would have to copy both the URLs and the messages. The XeHelp header already gathers help that is shared by program, so the maker's addresses and their openers belong beside Show. They take UiServices and a title, like Show does, so they need no program context.

I'll move the constants into the namespace as inline QUrl, which needs the QUrl include. I'll add OpenWeb and OpenSupport, which return true on success and show the same two messages on failure. NwCommands then delegates and drops its copies. I still need to check whether anything else refers to NwCommands::kWebAddress. A test with a scripted UiServices should check the exact URL passed in and the message shown when openUrl fails.